The expiry part of the server integration test does not check expiry the way the program runs it. It sends hand-built rows straight into a remote delete and listens on client callbacks. Real expiry is driven by the file-expiry scanner, which reads stored records. A separate expiry test covers that scanner, but only against smb, ftp and sftp. Meanwhile the server test covers ftp, sftp, webdav-nginx and s3, but not smb. I want one test per server kind that proves the scanner deletes due files and folders below date folders, treats items that are already gone as fine, and clears every record.

Right now the expiry block in onServers calls run() with a DeleteItems operation. The selectedItems are QVariantMaps carrying expiryDate, baseURL, name and kind. The Client struct records expiryItemStarted, fileExpiryError and allFilesAreDone, and ended() returns true as soon as allDone is non-zero. The test expects one start, one "Item doesn't exist" error for the missing name and no status reports. That pins down a side channel of RemoteManager, not what the user experiences. The expiry run the user sees goes through FileExpiry::scanExpiryData reading plist records. The other test file's serverScan checks that path, but only for smb, ftp and sftp, and it builds its own base URL with percent escaping.

I want to merge the two. The expiry block in onServers will write records into FileExpiry::recordFolder(), named by FileExpiry::recordFileName(due). Each record holds the fields the scanner needs: expiryDate, destination, password, baseURLNoPassword taken from target.noPassword, dateFolderPath, name, isFolder, kind and dataFilePath. Then the block runs a real FileExpiry. A destination lookup that always returns dest avoids needing saved settings, and the errors go into a list through setErrorHandler. Writing records is closer to reality than calling RemoteManager again with expiry-shaped rows. It also lets me drop serverScan, its escaping helper and its remoteserver include. I'll add "smb" to onServers_data so that server kind keeps coverage.

To cover folders below date folders, non-bucket servers also get "2026" and "2026/dir" with "2026/dir/d.txt" at setup. That changes the earlier delete-tree check. After the tree is deleted, the listing and the local directory should hold "2026" and the file, not the file alone. The expiry step then records three things. The first is the file, due an hour ago. The second is "gone " + pid, due nine days ago, which doesn't exist. On non-buckets the third is "dir" under dateFolderPath "2026". Buckets skip the folder record because no directories are created there.

Afterwards the expectations are: no errors at all, since an already-missing item is not a failure for the scanner. The record folder should have no files left, including the record for the missing item. On non-buckets the server folder should hold only "2026", which means the file and 2026/dir are gone and the date folder itself stays. The scan may finish asynchronously. I'll watch scanEnded with a QSignalSpy and accept either an emission that already happened or one that arrives within wait(60000). The record folder may not exist yet on a clean run, so I'll create it with mkpath first.

With the expiry callbacks no longer used here, Client drops started, errors and allDone and their overrides. ended() goes back to looking only at the last report's type. Those overrides leaving probably means the RemoteManagerClient interface no longer declares them. That needs checking, along with any other implementers, or the build breaks. The new includes are core/plist.h, expiry/fileexpiry.h and QSignalSpy.

One risk: the empty record-folder check assumes no other test left records behind in the same environment. I'll keep it strict anyway, because leftover records are exactly the kind of bug it should catch. The follow-up listing via ListingOperation stays as the last check that the server is still reachable.